Registry keys opened through the Registry interface have to be closed by hand with CloseKey. Every early return or error path risks leaking a handle. Keys should always be closed once the code that opened them is finished, even when it bails out partway through.

Right now the Registry interface hands out KeyHandle values, and callers are responsible for calling CloseKey on each one themselves. Wherever an open-key function fills a KeyHandle through an out-parameter and the caller then has several exit points, a missed close leaves a handle open after the call returns. I want an owner type that closes the key in its destructor. It should keep a reference to the Registry it came from, because closing has to go through that virtual CloseKey rather than a free function. A wrapper over the raw handle fits better than adding an auto-closing method to Registry, since the interface is abstract and its implementations differ.

The object must be non-copyable so the key is never closed twice. Put() resets any key already held before exposing the slot, which makes reuse in a loop safe. Zero means "no key", so Reset skips CloseKey when nothing is held. The callers that open keys still need to be moved onto the wrapper, probably in the matching source file. A test with a fake Registry should check three things: CloseKey runs exactly once per opened key when the wrapper goes out of scope, calling Put again closes the previous key first, and an empty wrapper never calls CloseKey.